Converting the cash module's old-version tables fails on some real data. Old desk symbols can be longer than the new field, so two different symbols such as KASA-GLOWNA and KASA-WALUT become the same once cut, and an old desk may also hold two reports under one number. The new keys cannot hold either case, so the conversion cannot finish. Conversion should instead give the later row a free symbol or number, keep its documents attached to it, and list every such change in the closing notes so the user knows what moved.

Today copyDesks copies each old desk with CopyFieldsByName, which cuts text to the new field's size. It fills in a symbol from FreeNumbers only when the copied symbol is empty. copyReports works the same way: it gives a number only when the copied one is 0. Nothing checks whether a cut symbol matches one already given to an earlier desk, or whether a desk's report number repeats. Those rows break the new keys. FreeNumbers is built from ValuesInUse on the old values, so its taken_ set holds the uncut symbols. A generated symbol could therefore also match a cut symbol that was already posted.

I will keep a set of the values given so far while walking the rows. There is one set for the desk symbols and a fresh one for each copyReports pass, so numbers only have to be unique within one desk. If a kept value is already in the set, the later row takes a free value instead. I prefer this to refusing the conversion, because the old data is the user's and cannot be fixed at this stage. Changing the later row, not the earlier one, keeps the first desk or report as it was. FreeNumbers needs a way to skip values that are in the given set as well as its own taken_. The empty-symbol and zero-number paths should use it too, so a generated value never matches something already posted.

Each change becomes one Polish line in a renumbered list, exposed through a public accessor. The code that builds the outcome's notes still has to add these lines, and I need to check that it does. Documents have to follow their renumbered report. copyDocuments probably takes the symbol and number from the new report row just posted, but I still need to confirm it.

The test should build desks whose symbols collide only after the cut, plus two reports of one desk with the same number and a document on the second report. It should then check the symbols, the report keys, that the document lands on KASA-/2, and that both note texts appear.